The same small ASCII text helpers (lower-casing, telling blanks and control characters apart, trimming both ends) are copied into several sources: the comment handling, the PBN reader and writer, and the double-dummy recalculation. The comma-text and PBN-reading code also sit beside the database code, though they only deal with text. The copies can drift apart and are tedious to maintain. Collect the text handling in one shared, database-free place and have all of these users rely on it. Nothing a user sees should change: comments, styles and tags must load and save exactly as before.

This file, which loads and saves deal comments, carries its own text helpers in its anonymous namespace. `Lower` copies a string and maps each char through `AsciiLower`. `IsBlank` treats any byte whose unsigned value is at most a space as blank. `Trim` strips such bytes from both ends and returns an owning `std::string`. These feed `ReplaceAllNoCase`, `IsTagRow`, the CSS handling in `LoadHtml`, and the lower-cased key in `SaveMemo`. Comma text comes from the comma-text header next to the database code, through unqualified `ToCommaText` and `FromCommaText`.

The need is duplication, not a bug. The PBN writer has a copy of `Lower` that differs only in its parameter name, plus its own `IsSeparator` and `Trim`. The PBN reader has yet another `IsSeparator`, `Trim`, upper- and lower-case helpers and `StartsWithNoCase`. The recalculation code has one more `Lower`. Each copy has to agree on what counts as a blank, and nothing keeps them in line. I am putting these helpers in one shared ASCII text header in a separate text-format layer. That layer also takes over comma text, the PBN reader and the table-text parsing, so none of it depends on the database.

In this file I bring the shared names in with using-declarations inside the anonymous namespace: `IsSpaceOrControl`, `LowerAscii` and `Trim`. The frequent calls then stay short, and each swap is just a rename. I could keep thin local wrappers that forward to the shared code, but that would keep the clutter I want gone. The comma-text calls are few, so I write them as `formats::ToCommaText` and `formats::FromCommaText`. That makes it plain, in this database-facing code, that they come from the other layer.

One detail matters for `Trim`. Here it returns an owning string, while the PBN code wants a view and uses `TrimmedView`. The shared header needs both forms, and this file must get the owning one so its callers keep the same semantics. Blank detection must keep the unsigned cast, so bytes at 0x80 and above (accented text in comments) are never trimmed. `LowerAscii` must touch only 'A' to 'Z' and keep the length unchanged. `ReplaceAllNoCase` searches a lowered copy and applies the positions it finds to the original text, so any change in length would break that mapping.

Beyond this file, the include moves from the files directory to the formats directory. The other users drop their copies and switch to the shared names, and the recalculation's table parsing moves to its own text header. Code in the files namespace that used to call comma text unqualified now needs the `formats::` qualifier. I still need to check whether anything else relied on `AsciiLower` or `EqualNoCase` being found unqualified in the files namespace.

Tests should pin down behaviour, not structure. `LowerAscii` must leave non-ASCII bytes alone and keep the length. `Trim` must strip tabs, CR/LF and other control bytes but keep high bytes. `ReplaceAllNoCase` must turn "font:" in any case into "FONT-FACE:" across several matches. `IsTagRow` must stay case-insensitive. A CSS value of "COMMENT" must leave the default style. A style file without a style element must get wrapped in one. Comma text must round-trip through `Snapshot` and `SaveMemo` unchanged.